The show can only be recorded to a local file or sent to a page session. There is no way to stream it live to an RTMP, RTMPS or SRT server such as a streaming platform's ingest point. The desktop needs to start and stop publishing to one or more such targets, with the stream key kept apart from the URL where needed. It also needs to hear back how each target is doing: connecting, live, retrying, failed or stopped, with bytes sent, dropped frames and the last error.

The message header defines the desktop-to-service protocol as an enum of message ids ending at LUMO_UI_SET_DREAM_LEVEL = 124, plus fixed-layout structs whose sizes are pinned with static_assert. Publishing needs two new ids. One is a request from the desktop that starts or stops a target. The other is a notice from the service that reports one target's state. I'll number them 125 and 126 so existing ids keep their values, and I'll follow the same fixed-size, NUL-padded char-array pattern the other records use.

The request carries publish_stop, a URL and a separate key. The key field exists because some services give the key apart from the URL. For the other case, the comment should say the URL may already hold the key, as it does in rtmp://HOST/APP/KEY or srt://...?streamid=KEY. A nonzero publish_stop with an empty URL means stopping every target, which gives the desktop one way to tear everything down. The layout is 4 + 1024 + 256 = 1284 bytes, with no padding because the only int is first.

The status record leads with two int32 fields, then two uint64 counters, then the URL and the error text. The two int32 fields put the uint64 fields on an 8-byte boundary, and the total comes to 1304 bytes, which the static_assert pins. Targets are numbered from 0 in the order they were started. The URL in the notice has the key masked, because notices get printed. The state codes go in their own int32-based enum running from CONNECTING through STOPPED, so consumers can name them and treat anything else as unknown.

On the consumer side, the show client checks the payload length exactly against sizeof. It also forces NUL at the end of both text fields before printing.

Other parts have to change alongside this header. The service interfaces need a publisher whose on_publish updates the record state with a publishing flag, so sending doesn't stop while a target is active. The transport needs a frame tap and local sinks for running without a page session. The CLI gets --publish and --publish-saved. Tests should pin the two struct sizes, the id values, and the exact-length check when status notices are parsed and printed.